The contrast model used by symbol candidates is declared in the scan-line edge header, next to its level function. That function is reimplemented by hand in several places: the border walk, the region-border transition counter, the minority-sample counter and the edge tracer view. Every caller has to include edge-scanning code just to classify a grey value. The model should live in one shared, low-level place that everyone uses, so the same arithmetic is not kept in step by hand.

Right now this header defines ScanContrast and declares ContrastLevel next to the scan-line and edge-walker types. A header that only needs the model, apparently the moved one holding the symbol record, pulls in this scan-line header to get it. Meanwhile the same sign-and-reference formula is copied elsewhere. There is a local ContrastOf in the border walk and IsInkSample in the grid code. CountMinoritySamples rebuilds a grey threshold inline, and MakeTracerView builds its own scale and offset. I'm moving the struct and ContrastLevel into a base header, decoder/base/scan_contrast.h, and including it here so this file's users still see the type. The alternative would be to keep the struct here and just export helpers. That still ties base code to edge scanning, so I'd rather not. Callers should switch to shared helpers for ink classification, the grey threshold and the level line, and drop the copies.

The helpers must give exactly the same results. Comparisons stay strict: ink means level above inkThreshold. Scaling by ±1 stays exact. The grey threshold is reference plus sign times inkThreshold. Tests should check both signs and values sitting exactly on the threshold.